The MQTT configuration dump and the rest of the image code each spell out the byte layout of the configuration on their own. The dump lists every field's offset and width by hand, the record sizes are separate constants, and the check for the "MQTC" marker uses its own offset. When the layout changes, these copies can disagree without anyone noticing, and the dump then shows wrong values under the right names. There should be one description of the fixed part and of each record. The dump and the size checks should follow from it, and the dump's output should stay as it is today.

Today dumpMqttConfig walks the fixed part one call at a time with literal offsets: Mode at 0, Time_Poll at 4, on to the empty-text byte at 220. Along the way it reads the two counts and the four list addresses into locals. Each of the four lists gets its own block: the Topic_Filters references of kStringReferenceSize, signed QoS entries of 4 bytes, Subscribe_Data records of kSubscribeRecordSize and Publish_Data records of kPublishRecordSize. The sizes 221, 27, 49 and 12 live in MqttConfig next to kEmptyTextOffset. They are only asserted, never derived from the fields. The device-image dump meanwhile compares image.mid(kCanopenAreaSize + 14, 4) with "MQTC", which is a third copy of where Connect_Data.Struct_ID sits.

The fix is to describe each structure once, as a table of fields with name, offset, size and kind, and let the sizes follow from it. I'm putting that in mqtt_config_layout.h as MqttLayout: kFixedPart, kTopicReference, kQoSEntry, kSubscribeRecord and kPublishRecord, with kFixedPartSize and sizeOf. I considered keeping the hand-written calls and just pulling the offsets out into named constants. That still leaves the order of fields and the dump's choice of reader in two places. A field table with a Kind lets a single dumpRecord choose the reader per field: number, signed, fixed struct id, text address, reference, list address, data type or options. A single dumpList then handles all four lists.

The counts and list addresses are now found by name in the values dumpRecord returns. Those values come back as optional quint32, so a Signed field stores the qint32 cast to unsigned. I must cast back through qint32 before comparing with zero, or a negative Topic_Filter_Count would turn into a huge positive count. dumpList returns early when the count is not positive or the address is missing, and fittingRecords still bounds the loop to what the image holds. A lookup for a misspelled name gives an empty optional and silently skips the list. The layout's field names must therefore match "Topic_Filter_Count", "Topic_Filters_Add" and the rest exactly.

Naming has to stay byte-for-byte the same. The fixed part uses an empty prefix, so its lines keep their bare names. Records with several fields get "List[n]." followed by the field name. A one-field list, either the topic references or the QoS entries, gets "List[n]" alone. That field's name must be empty so the prefix stands by itself. The Options field still reads the value first and passes optionsText as the note, and the empty-text byte is dumped as a 1-byte number as before.

MqttConfig's size constants go away, so every user needs a look. The device-image dump should take the struct id's offset, size and fixed text from MqttLayout::field by name instead of 14 and 4. The store test's check on the returned end should use MqttLayout::kFixedPartSize. Store_MQTT_Config and the sections that write records probably use the old constants too and need moving to the layout. The layout header also has to be included wherever the topic rows are read.

Tests should pin down that the dump's lines for a full configuration come out identical to today's, in names, order and values, including list entries and option text. They should also check that sizeOf gives 221 for the fixed part, 27 for subscribe, 49 for publish and 12 for a reference. A negative count should produce no list lines, and a list running past the image end should be cut where fittingRecords says.